The order, synthesis and ABC grids of the query wizard read their rows from six filtered views of the column work table, one per side of each list. Every change to the work table has to be followed by refreshing those views, and LimpeGridOrder does exactly that. The grids should instead show each side of a list exactly as the order model defines it: available or selected, virtual columns left out, and the ABC totals rule applied. That way there is one place that decides what sits on each side, and the views, with the syncing they need, can go.

Right now TModeloVisaoColunas holds a LocalTable pointer to one of the views that TTabelasColunas carries over from the cache (tb_OrdemOrigem, tb_OrdemDestino and so on). rowCount is the view's recordCount, or zero when the view is missing or inactive. data maps the column number to a field name and reads that field through rowAt, then trims it. Recarrega only resets the model, so it depends on someone having refreshed the view beforehand. LimpeGridOrder does that refresh after deleting the work table's rows. Which rows are "available" and which are "selected" is therefore decided by however those views were built, outside the order model.

That is the real problem. TOrdemConsulta already reads Tabelas.Todos directly, for example in TamanhoLista, which counts a positive position excluding VIRTUAL = "T". So the rule for a side exists in two places that can drift apart, and the views need refreshing everywhere the table changes. I want TOrdemConsulta to be the one authority. It will get a function that returns the rows of one side of one list, built from the whole table through LinhaColuna and a single predicate. A row on the selected side has position > 0. A row on the available side has position == 0, and for ABC it also needs TOTAL "N". Virtual rows are excluded from both. TamanhoLista becomes the size of the selected side, and a lookup of a column's position on a side falls out of the same function.

The grid model is then keyed by the list and the side rather than by a view. I take a snapshot of the side in Recarrega, between beginResetModel and endResetModel, and serve rowCount and data from that list. I could query the table on every data call instead, but rows would then shift under the view between resets and each paint would rescan the table. The snapshot keeps indices stable until the next reset, and it matches what the header comment will say: the rows are the side as it was at the last Recarrega. data can read the text by reference from the stored row, because it returns a copy in a QVariant.

There are a few edge cases to check. An inactive or absent Todos table gives an empty list, which matches the old zero row count. The old code trimmed every value, and I expect LinhaColuna to trim too, but I still need to confirm that; otherwise the "DESC" comparison for the direction cell could fail. Row order now follows the table rather than any ordering the views had, so I still need to look at whether the selected side should come in position order. A sort-by-position helper is available if so. setData on the direction column goes through m_ordem. Whatever it changes only shows up after Recarrega, so the panel's Atualiza must still reload both models.

Around the model, a few other things follow. TPainelListas constructs both models from the list and a side flag. TTabelasColunas::DoCache keeps only tb_TodosCampos. LimpeGridOrder stops refreshing views. The header comments change from views to sides of a list, and the file no longer needs the LocalTable using-declaration.

The tests should stop reading views. They should read the position and flag columns per list and check each side through the new function. That means checking the rows made for checked fields, moves in both directions, virtual rows missing from both sides, and, for ABC, a TOTAL other than "N" keeping a row off the available side. They should also pin that the grid's row count and cells match the side after Recarrega, and that LimpeGridOrder empties both sides.